The page writer and the table writer each compute, in their own words, how much room to reserve for a dense text: an eighth more than the last one took. The rule and its reasoning should live in one shared place, so the two cannot drift apart.

Today CRtfWriter::AddPage reserves lastSectionsSize_ plus an eighth of it before AppendSections fills the page text. AppendRtfTable does the same arithmetic on context.lastCellTextsSize for its cellTexts. Each site carries its own long comment about dense texts reaching a hundred kilobytes and being copied into new room many times when grown from nothing. It is the same rule twice, so a change to the margin in one place could easily miss the other. I am putting the rule in a small inline function in the rtf namespace, RoomLikeTheLast, beside RtfWriterContext. It carries the explanation once, and both callers shrink to a short note.

Behaviour stays the same. For the first page or table the last size is zero, so the reservation is zero, as it is now. The addition can't reasonably overflow for real sizes. Each call site still records the size it actually used, as now. A test should pin that the helper returns the length plus its eighth, integer-divided, including zero for zero, and that page and table output is byte-identical.